This test program runs several cycles with SOLCYC and then a final period with SLCRNC. It has no way to be halted at a known point inside a run. A test needs to freeze the program just as the second cycle begins, before that cycle writes anything. That lets it check what the listing has already let out, for example whether the first cycle's report has been flushed. The pause should happen only when the test asks for it.

Today V10001 just fills in the VARIABLES1 block at TIMEM. The program has no hook where an outside test can catch it between cycles. I want it to stop itself with SIGSTOP, so a parent process can read the listing file and then continue it. The pause must happen only if ORBIT_PAUSE is set in the environment, so ordinary runs are unchanged. The hard part is knowing that a call is the first one of the second cycle. Each cycle starts again from TIMEO, so TIMEM falls below the previous call's value exactly there.

So I keep a static last_timem, starting at minus infinity, and a static paused flag. I raise the signal when TIMEM is less than last_timem, before any writing in that call, and then update last_timem. The flag makes sure later cycles, or the final SLCRNC period, never stop the program again. The header comment needs to describe this behaviour. A test should set ORBIT_PAUSE, wait for the child to stop, check the listing contents, then resume it with SIGCONT and see it finish normally.